The command-line tool mishandles file names outside plain ASCII, which matters most on Windows. Paths for the ECU file, the trace file and the simulator save folder are passed around and printed through the platform's narrow string form, so non-ASCII folders can come out garbled in messages or point to the wrong place. The CLI also opens its settings through the Qt application's settings store, so it cannot be built or run without Qt. I want the CLI to accept, check and report any path correctly as UTF-8 on every platform, and to read its settings without the GUI code.

Right now `CheckFolderForFiles` builds its "is not a folder" message from `existing.string()`. `CheckDestinations` hands `options.trace` and `options.simSaveDir` straight to `CheckCanCreate`, `CheckFolderForFiles` and `FileDetail`, which relies on an implicit conversion into `std::filesystem::path`. On POSIX that narrow conversion happens to be UTF-8. On Windows it goes through the active code page, so a user folder with accented or Cyrillic letters is garbled in messages, and the conversion can even fail. `RunDeviceCommand` gets its settings from `OpenSettingsStore()` in `app/QtSettingsStore.h`, which ties this console code to the Qt application.

My plan is to keep every path that comes from the command line, or that goes back out into text, as a UTF-8 `std::string`. It becomes a `std::filesystem::path` only at the filesystem boundary, through `PathFromUtf8`, and goes back with `PathToUtf8` whenever I build a message. I could instead switch the options to `std::filesystem::path` and call `u8string()`. That would spread `char8_t` handling everywhere, and CLI11 fills plain strings anyway. One pair of helpers, used the same way in this file and in the file-command and `MainCommands` code, is easier to audit. For settings I want a CLI-side `OpenProgramSettings()` so that nothing here includes Qt headers. The interrupt handling moves under `platform/`, because it is OS-specific and not CLI logic.

Several other places have to change with this. `main` has to turn `argv` into UTF-8, because on Windows the narrow `argv` is already lossy. It also needs a console session set up for UTF-8 output. `SIGPIPE` does not exist on Windows, so ignoring broken pipes goes behind a platform call. The options that used to be paths, such as the device file, `file`, `edcIn` and `edcOut`, become strings, and each caller converts them. `SharedFile` and the export naming also stop calling `.string()`. The fallback where `existing` walks up to its parent still works on converted paths, and empty strings still skip their checks.

Tests should cover a round trip: `PathFromUtf8` followed by `PathToUtf8` on a name with multibyte characters gives back the same bytes. They should also check that the `--trace` and `--sim-save-dir` error lines print that name unchanged. A further test should confirm that an unwritable non-ASCII folder is still reported as not writable, rather than failing during conversion.